The music benchmark measures only how long a tune takes to start, the streaming thread's CPU share while it plays, and the process's memory. It never measures seeking: how long it takes after a seek before playback is actually at the new position. Now that the engine can seek, that latency needs a number, and it should be checked on a long tune so that a slow seek cannot hide behind a short file. The benchmark also has to keep working with the engine's reworked interface, which no longer gives it a global engine or free play and stop helpers.

Today the benchmark reaches the sound engine through a process-wide `soundEngine` pointer. It starts and stops music with the free helpers `playLooped` and `stopSound`. `main` bails out with the "no sound device" message when that pointer is null. The engine is being reworked so that commands go to its streaming thread through atomics and an eventfd wake, and the demo and the start-up benchmark now get their engine from `openProcessSoundEngine()` before main. In this benchmark I would rather own an engine outright. So I open one with `SoundEngine::open()` into a `unique_ptr`, keep the same null check and message, and call `engine.play` and `engine.stop` in `measureStarts` and `measurePlaying`. The top comment should say that the benchmark opens its own engine on an output device.

The new measurement is seek latency. The engine, as this benchmark drives it, exposes `seek(frame)` and `position()`. So the honest quantity is the time from calling `seek` until `position()` reports the frame I asked for. That time covers the streaming thread's wake and its refill of the queue. Just timing the `seek` call would measure only an atomic store and the eventfd write, which says nothing about when the seek is heard.

The catch is telling "arrived at the target" apart from "the old position wandered past it". I pick each target half the loop away from where playback currently is: `(position + loop/2) % loop`. The old position then can't drift into the accepted window during one measurement. The window is `kHeardWithin`, a tenth of a second of frames past the target (`kRate / 10`). I compare modulo the loop with `(position + loop - target) % loop`, so a target near the end of the file still works when the position wraps to the start. While waiting I spin with `yield` rather than sleep, so the measurement resolves to microseconds. That spinning competes with the streaming thread, but yield gives the core away.

I run this on the long tune only, since a seek far into a ten-minute file is the case that would expose any cost tied to the file's length. `loop` is the tune's seconds times `kRate`. That assumes `writeTune` writes at `kRate` and that the engine reports position in file frames; I should confirm both before trusting the modulo arithmetic. Before the first seek I let playback warm up for `kWarmUp`. Between seeks I sleep 20 ms so each seek starts from steady playback rather than mid-refill. I take 50 seeks and report the median and max in the same format as the start figures. I place this measurement after the start measurements and before the playing measurements, so the CPU and RSS numbers are taken from an engine that has already been stopped and restarted.

Edge cases: if the engine never reaches the target, the loop spins forever. A benchmark hanging is arguably a clear signal of a broken seek, but it is worth keeping in mind. The modulo form also handles a position that overshoots slightly past the target within the window. `std::uint64_t` keeps `position + loop` from overflowing for any realistic tune.

The correctness of seeking belongs to the tests, not to this benchmark. The reader test checks that a seek lands on the exact frame of the endless stream, forwards and backwards, across the join, and beyond the length taken modulo. The benchmark only needs to time reliably. scripts/bench already runs it with ALSOFT_DRIVERS=null, so nothing there should need to change.